Several source files each carry their own small helper that checks whether the process-wide logger exists and, if so, writes a warning, info, debug or error line. These copies have slightly different names and signatures. The settings code's warning helper is one of them. Writing a log line should work the same way everywhere, through one shared place, so the duplicates can go.

In this settings file, a file-local `Warn` fetches `Logger::getSingletonPtr()` and calls `Warning` only when a logger exists. `WarnWriteFailed`, the secret-store refusal in `FinishLoadingSettings` and the refusal in `SaveSettings` all go through it. Other files repeat the same null-checked pattern under other names: `LogWarning`, `LogInfo`, `Debug`, `Info`, `Error`. Some are inlined at the call site instead. I am declaring `LogDebug`, `LogInfo`, `LogWarning` and `LogError` next to `Logger` and defining them once. Each takes the message by value and drops it when there is no logger, so the behaviour before start-up and in tests stays the same.

Here, that means deleting `Warn` and calling `LogWarning` at its three sites. The messages and conditions stay as they are. I am not adding a new local wrapper, because that would just bring the duplication back. File-local helpers in other files named `LogWarning`/`LogInfo` would clash with or shadow the shared ones, so they have to go in the same change. A test should check that these calls do nothing harmful when no logger singleton exists, and that they reach `Warning` when one does.